The directory-listing parser should drop lines whose permissions field has a stray eleventh character, such as "-rw-r--r--x". Today it probably treats any such character like the "+" ACL marker and lists the file. A malformed mode should not become a file entry.

The listing table already has a row where "-rw-r--r--+" is read as a normal file and written back as "-rw-r--r--", so the "+" ACL marker is dropped. My guess is that the parser skips whatever single character follows the ten mode characters. If so, a line like "-rw-r--r--x 1 ftp ftp 3 Dec 31 23:59 tenth.txt" also comes through as a file. That is wrong: an "x" in that position is not a marker we know, and the line should be treated as malformed. I still need to check the parser to confirm how it handles that position.

I want the fix to be narrow. The parser should accept only the markers it recognises after the mode and leave out everything else. It should not reject every eleven-character mode, because the "+" case must keep working. The test pins this down with a kLeftOut row for tenth.txt. The acl.txt row, the kIgnored ".." row and the other kLeftOut rows must keep passing unchanged.